Every atomic file write currently forces its bytes to the disk before the new file takes the target's place. The flush is only worth its cost when an existing file stands at the target, because a crash could then leave a damaged file where a good one was. A file that replaces nothing can be left to the system's normal writing, as other programs' files are. Writes of new files should skip the flush. Replacing writes should still flush first, and a failed flush should keep the old file, leave no temporary behind and report the reason.

Today both paths flush unconditionally. produceThroughNamedFile runs the producer, then syncFile on the temporary, then replaceFile. produceThroughUnnamedFile calls ::fsync on the descriptor and tolerates EINVAL before it names and links the file. I want both paths to decide from whether something stands at the target path. I'll use symlink_status rather than status so that a dangling symlink or any other entry counts as something being replaced. A missing target then skips the flush, and any existing entry keeps it. I check before producing in the named path. In the unnamed path the check sits right before the fsync. Both checks are cheap, and the window in which the target could appear or vanish is one we already accept.

Another option is a caller-supplied flag. That would push the decision onto every caller, though, and the rule here depends only on the target. The header comment and the writeFileAtomically doc also need to change: "every byte reached the disk" is no longer the promise. The new wording is "every byte was written", plus an explanation of when the flush happens.

The test should pin this down on Linux. I'll interpose fsync in the test program by defining it extern "C" and forwarding to the real one through dlsym(RTLD_NEXT). Each call is counted, and a settable errno makes it fail on demand. The first write of a new file must make zero calls, and the second write must make exactly one. With EIO injected, a third write must fail, and lastWriteFailure must read "Input/output error". The file must still hold "second", and the directory must contain only that file.